Drop the leftover Delphi-style "T" prefixes and the old header locations from the player and video page code: the seek bar class is still called TPictureBar, and the player core is still included from its old "player/" place. These names make the code harder to read and maintain. Everything should use the plain names and current locations, and behaviour should stay the same.

The video page header includes "player/player_core.h", forward-declares TPictureBar and keeps its progress bar as a TPictureBar pointer named ProgressBar4. The player core header now lives under "playback/", and the seek bar class is now PictureBar, so this header must follow. I am only renaming and moving. A type alias that keeps TPictureBar working would leave the old spelling around, so I will change every use instead.

The forward declaration, the member type and the include path all change together. The video page source, which creates the bar and connects to PictureBar::mousePressed, mouseMoved and mouseReleased, has to change too. So do PlayerControls, PlayControl, makeSeekBar and the tests that look the bar up with findChild<PictureBar*>. Member names such as ProgressBar4 stay as they are. The tests already find the bar by object name and check its Position() after a seek, and they should still pass with only the type name changed.